Clicking today's mark icon on the panel does not behave as it should in the perpetual calendar. The login gate should be respected. An already-open calendar window should jump to today and switch to its 安排与记事 page when that page button is enabled. Otherwise the calendar should open on today with that page requested. Relocking when login-guarded module windows close also needs to know which window is closing, so that a closing window is not counted as still open.

Right now the hooks struct has two callbacks that do not fit. `showCalendarToday` takes a `CalendarPage`, so the panel picks the page itself. `relockIfIdle` is documented as set by the panel and receives only the `AppContext`. Because of that it cannot tell a module window that is in the middle of closing apart from the ones that remain open. Probably that is why relock can misjudge idleness. I am changing `relockIfIdle` to take a `const QWidget* closing` and noting that the application sets it. It can then skip the closing window when it checks for remaining login-guarded windows. That calls for a forward declaration of `QWidget` in this header. It is lighter than including a Qt header.

For `showCalendarToday`, I am dropping the page parameter and documenting the behaviour. It is called only after the login gate passes. It navigates an open window to today and presses its 安排与记事 page button when enabled. Otherwise it opens the calendar on today with that page requested. Every place that sets or calls these two hooks still needs updating, and I need to check each of them. Tests should cover three cases: relock when the last guarded window closes, an open calendar window jumping to today with the page switched only when its button is enabled, and a closed calendar opening on today.